When the setup's temp files are scheduled for deletion at the next restart, whatever folder is recorded as the setup's original temp folder (OrigTmpDir) is trusted as given. If that value is wrong or has been tampered with, for example the Windows directory, the system directory, a drive root, or a path that climbs out of TEMP with "..", the fixed setup file names and the language library are queued for deletion there. Deletions should only be scheduled in a folder that is really temporary. Any other folder should be skipped, with one log line that names it, so a bad record cannot remove system files.

Today scheduleSetupTempFiles takes the record's tempDir and the OrigTmpDir string and queues deletions for four fixed names, KmiInst.exe, KmiInst.dll, hires.bmp and lores.bmp. It also queues the short form of the language library when it still exists. The only folder guards are for an empty tempDir, whose names would otherwise land in the drive's root, and for an empty OrigTmpDir. A non-empty OrigTmpDir gets no check at all. The existing tests make use of this: both pass "C:\vtxtest\orig", and the fixture's tempDir is a scratch folder. Neither is a temporary folder in any real sense.

The fix I want requires positive evidence that a folder is temporary. Refusing a list of known system places would leave everything else open. A folder qualifies if it lies in the platform's temporary folder or in the TEMP folder under the Windows directory, which is where the setup leaves its files. A deny list built on the protected-directory rule would look attractive because it already exists. But a drive root or some unrelated program folder would still slip through, so the temp-folder test is the stricter choice. The fixture changes to match. tempDir becomes getTempDir(), and orig becomes a real _VtxTest.DIR folder created under the Windows directory's TEMP. The older tests then keep passing unchanged apart from using orig instead of the literal path.

Edge cases matter here. getWindowsDir() may come without a trailing backslash while getSystemDir() plus "\" has one, so the check has to ignore trailing separators. "C:\" is a root and must fail. orig followed by "\..\.." starts inside TEMP but resolves to the Windows directory, so the path has to be normalised before the containment test. Comparing the raw prefix is not enough. The log message should quote the directory exactly as it was passed, so it reads: OrigTmpDir "<dir>" is not a temporary folder. Whether tempDir itself also needs the same check probably deserves a look, since the fixture now points it at a real temp folder.

The new test sets languageDll to SYSTEM.INI and tempDir to empty, so any deletion it schedules could only come from the bad OrigTmpDir. It then loops over the four bad folders. For each one it captures the log lines written during the call and expects the exact message naming that folder. At the end it expects nothing to be scheduled. Keeping one log tail per call pins down that each refusal is reported where it happens. The output of scheduled() is measured from pendingBefore, after wininit.ini has been deleted.

I also need to check that the log-capturing helper the test uses behaves this way, and that the log line is written before anything is queued.